Starting the app a second time, for example from the application menu while it already runs, starts a second complete copy with its own tray icon and services. On desktops without a tray, this also leaves the user with nothing visible to open. What I want instead: one instance per user, where a second launch asks the running instance to show its status window and then exits quietly. Separately, the app's user notifications need a way to reach the user through the status icon when the desktop has no notification server. This matters because duplicate instances confuse people and the status window is otherwise unreachable.

Today applicationMain builds the QApplication first, then reads the bundle identifier and takes InstanceLock::acquire on the runtime directory. That lock only advertises that the application runs. Nothing stops a second process. It goes on to create its own status bar, notification center and delegate, so the user gets two icons and two sets of timers. The run-time directory is computed only after the QApplication exists.

I want the single-instance decision made before any Qt setup. A second instance then never connects to the display or builds a tray icon, and it can exit with status 0. For that I need the bundle and identifier read first, and xdgRuntimeDir computed early, with the later instanceLock reusing the same value. The claim uses a new InstanceLock::acquireSole that locks a separate ".first" file. I can't just try the existing ".lock" exclusively. Other code probes that file with exclusive locks of its own, and a probe landing at the wrong moment would look like a running instance and make a real first launch exit. The sole lock lives in a unique_ptr for the whole of main, so it is released only when the process ends.

When another instance holds the lock, the second launch posts a reopen notification through SocketNotificationCenter, with the identifier as its object, and returns. The first instance already creates services.notifications when there is a runtime directory. I'll register an observer on it for the same name and identifier. The observer callback may not run on the main thread, so it hops to dispatch->main() before calling statusBar.showStatusWindow() and logging the reason. The observation must be reset right after exec returns, before the status bar goes away, so that no late reopen reaches a destroyed object.

Edge cases. With no runtime directory there is no claim and no reopen channel, so the app just starts as before. An identifier that isn't a plain file name makes acquireSole return neither a lock nor anotherRuns, so that launch also proceeds unguarded rather than exiting. If the lock fails for a reason other than EWOULDBLOCK, it likewise must not count as another instance.

User notifications go through a QtUserNotificationCenter with a fallback tray: the first status item's QSystemTrayIcon, or null if there are no items yet. Because the center needs the status bar, installServices has to move after the QtStatusBar is constructed and after services.userNotifications is set. The center is a shared_ptr held by the installed services and may outlive the stack-allocated status bar. So I clear the fallback with setFallbackTray(nullptr) during teardown, alongside clearing the responder and delegate. The status bar side (tray availability, status window, refreshTray) probably belongs elsewhere and needs its own look.

Tests should pin down the lock semantics. A first acquireSole gets the lock and sees no other instance. A second in the same directory gets no lock but anotherRuns. The ".first" file does not show up in runningApplicationsIn. Releasing the first lets a new claim succeed, and a name like "../x" yields neither a lock nor anotherRuns. GUI tests on a private display can then cover the status window shown in place of the tray and the notifications reaching the desktop's server.